The scripted modal driver logs one line for each screen it shows: the caption, the state of the next, back and cancel buttons, and the header title. For the product screen it does not log the product description. That means scripted runs and their transcripts cannot confirm that the right description appeared. Please log the product screen's description on that same line, flattened to a single line, and leave every other screen's line unchanged.

Today ScriptedModalDriver::ScreenShown builds one transcript line with Note, made of the screen id, windowTitle, ButtonState for the next, back and cancel ids, and HeaderTitleOf(screen). HeaderTitleOf already returns an empty QString when the screen doesn't fit, so I follow the same pattern. I add a small helper that dynamic_casts the CDialogBase to CProductDisplayDialog. When the cast works it returns " description=" followed by Flat(product->Description()). Otherwise it returns an empty string. Because the helper carries its own leading label, the lines for other screens stay byte-for-byte the same, and existing transcripts that are compared exactly won't break. I don't add the label in ScreenShown with an empty value after it, because that would change every screen's line.

Flat is used because a description can probably contain newlines, and any newline would split one transcript entry across several lines. I should check that Flat is declared above this helper and that CProductDisplayDialog's header is included here. I should also confirm that Description() is const-callable. A test should pin down three things: the product screen's line ends with the flattened description, a multi-line description comes out as one line, and the line for a non-product screen has no description field.